The "sort class variables by name" command rewrites every class file in the image, including ones that already have an editor window open. When the user then presses OK in that editor, its own copy overwrites the freshly sorted class, and the sort is silently lost. Classes that are open in an editor should be skipped and named among the failures at the end.

Right now SortAllClassVariables walks each module and its children and calls SortOne on every child of a child that has children, else on the child itself. SortOne skips directories and non-class names, counts the class, builds a TMHWClass from the node and sorts it. It does not know whether an editor holds that node. The tree model cannot tell what windows the UI has open, so the check has to come from the caller. I'll add an optional predicate parameter that defaults to empty, so existing callers and the tests that pass only a tree still compile. I'll thread it through SortOne. That beats having the sort module reach into the main form, and the main form already has NodeInUse to wrap in a lambda.

The check goes after ++report.classes, so a skipped class still counts as a class. It also goes before TMHWClass::Create, so nothing in the node's storage is touched. The failure text is PlaceOf(node) followed by ": an editor window is open on it", and it joins the same list that is reported once through the Prompter. The test should sort two classes, mark one as in use, and check four things: changed is 1, the open class's stored bytes are unchanged, the other class is sorted, and the failure message and the prompt both name open.cla.